SetFuncAndParamNames refuses the whole call with E_INVALIDARG whenever any entry in the names array is null. Callers that want to name a function but leave some parameters unnamed cannot do that. A null parameter name should be accepted and leave that parameter unnamed. A null function name should still be rejected.

Right now the loop over cNames rejects any null entry in rgszNames, and it does so before NameFits gets to check the length. Then each parameter name within cNames is built with std::u16string(rgszNames[p + 1]), which would be undefined on a null pointer. So the null check is carrying two jobs. It protects that construction, and it also enforces a rule that is stricter than callers need. I'll keep the null rejection only for rgszNames[0], because the function needs a real name for the name-key lookup and for f.name. After that, the loop only applies NameFits. I still need to check that NameFits tolerates a null pointer. For the parameter copy I'll go through ViewOf, which probably maps null to an empty view, so a null entry stores an empty name. That is the same state as a parameter beyond cNames.

The reader's GetNames now returns a null BSTR for an empty name when an unnamed parameter comes before a named one, so a null written here comes back as null. Tests should cover three cases. First, a null parameter name succeeds and the parameter reads back as unnamed. Second, a null function name still returns E_INVALIDARG. Third, the cNames bound, including the property-put case, still returns TYPE_E_ELEMENTNOTFOUND.